Each monitor's size in device pixels is worked out today as Qt's logical geometry times the device pixel ratio. That result is exact only when the ratio divides the real device size evenly. With fractional scaling it can be off by a pixel or more, so a grabbed picture fitted to a monitor ends up the wrong size. Monitors should carry their true device-pixel size as the window system reports it, falling back to the computed size only when no better figure is known.

Right now a free helper, monitorOf, builds a Monitor from a QScreen using only its name, geometry and devicePixelRatio. Anything that needs device pixels has to multiply the logical size by the ratio. At a ratio like 1.25 or 1.5, Qt's logical geometry is already rounded, so that product can miss the real mode size. Fitting a picture to a monitor, as fitToMonitor does, needs the exact device size. So Monitor gains a fourth field holding its device-pixel size, and every constructor of a Monitor has to fill it in. That includes FixedMonitorLayout, which can take the picture's own size, and the test fixtures, which now spell out QSize values.

The window system knows the real size (RandR on X11), but QtMonitorLayout should not depend on X11 directly. I am injecting a callable instead. It takes the screen's name and its top-left corner and returns an optional QSize. The name alone is not always enough to match a RandR monitor, so the top-left corner gives a second key. The callable defaults to empty, so existing callers and non-X11 platforms keep working. monitorOf becomes a const member so it can reach the stored callable. If the callable is missing or returns nothing, I fall back to qRound of width and height times the ratio, which matches the old implied behaviour.

Tests should check that an injected answer wins over the computed size. They should also check that an empty optional, or no callable at all, gives the rounded product. The X11 RandR provider itself still needs to be written and wired in where the layout is constructed. I also need to look over the remaining Monitor aggregates across the project.